Loading a tab-separated table is slower than it needs to be. Every row is split into freshly allocated strings, one per field, and then each field is copied again into the table. The split should hand out pieces of the row without copying, so that a large load allocates almost nothing per row. The field rules must not change. A tab that is the second byte of a two-byte character does not split. A lone lead byte at the end of a line stays part of its field. A tab at the very end adds no empty last field.

Today `TTabStrings::SetLine` walks the line forward one character at a time with `CharLengthAt` and builds a `std::string` for each field. `TDBTable::LoadTsv` calls it for the header and for every row, then passes each field on to `SetStrAt`. I want a free `SplitTabFields` that fills a caller-owned vector of `std::string_view` into the line. `LoadTsv` can then reuse one vector across all rows, and `SetLine` can become a thin wrapper that copies the views into its fields.

Rather than stepping character by character, I'll jump to each separator with `find` and only then ask `IsTrailByteAt` whether that byte finishes a two-byte character. Most rows contain few or no multibyte characters, so this should be cheaper. The trouble is that deciding "is this a trail byte" by looking backwards is subtle, because a lead byte can itself be the second byte of a character. In `\x81\x81\t` the first two bytes form one character, so the tab splits. In `\x81\x81\x81\t` the third `\x81` claims the tab. In `\x81\x41\x81\t`, `\x81\x41` is one character and the tab again belongs to the last `\x81`. The answer depends on the parity of the run that precedes it.

Those three lines go into the existing case table. On top of that, I'll add an exhaustive check: every line of length zero to seven over tab, `a`, `\x81` and `\xE0`, compared with a plain forward scan. The forward scan pairs any lead byte with the byte after it unless the lead byte is last, and it drops an empty trailing field.

In `LoadTsv`, escaped rows currently get a temporary unescaped string. The views must point into a buffer that outlives the split, so that buffer has to sit outside the loop. `SetStrAt` probably needs to accept a view, which I still need to check.